Fuzzed skin packages can still crash the skin loader instead of failing with a skin error. When unpacking produces nothing, the load goes on with an empty result. Huge picture dimensions can overflow the size check. Malformed or hostile packages should always be rejected with a clear error.

Today LoadFromPackageFile checks that the file exists, calls UnpackSkinFile and then dereferences the convertor. Nothing stops a null convertor from reaching LoadFromConvertor. If unpacking fails quietly, the load crashes instead of throwing. I'll throw ESkinError right after unpacking when the convertor is empty, using the same "does not exist" wording as the existence check. In LoadPicture, the budget lambda multiplies w by h as int64_t before comparing against MaxSkinImagePixels. With absurd dimensions that product can overflow and slip under the limit. The running total FLoadedPixels + w * h has the same problem. I'll first reject either side above TBitmap32::MaxDimension, so the product only runs on bounded values. I'd rather do that than switch to division or wider types, because it also matches what a bitmap can actually hold.

The regression test should pin this down. It should read every file in the regress directory, rebuild package inputs the same way the fuzz target does, and expect an Exception from each load rather than merely tolerating one. It should also check that at least three inputs were exercised.